Several source and test files have lines longer than the project's column limit, inconsistent trailing-comment alignment, and includes out of order. The code should be brought into line with the project's formatter style so that running the formatter produces no changes and formatting noise stops showing up in later reviews.

This header is the shared fixture for the flight tests. The declaration of MakeFlight with its default arguments for planes and skill runs past the column limit in its current wrapping. The member comment on updateOn also does not line up with the comments on the members above it. Nothing here is a behaviour problem. It is purely layout, so I only re-wrap the parameter list so the break falls after aircraftClass, and I pad the updateOn comment to sit in the same column as the modifiedSpy one. The names, the defaults ("4" and "1") and the members stay exactly as they are.

The same pass touches the test sources and the mission-save code. There it wraps long EXPECT_EQ lines and string concatenations, and it sorts includes so that platform/AtomicFile.h joins the other project headers. Because no semantics change, there is no new test to write. The existing tests should still compile and pass unchanged, and running the formatter again over these files should leave them as they are.